The test support code that launches the agent as another, unprivileged user keeps its own private helpers for two jobs. One opens the search bits on our temporary folders so that user can reach a folder. The other drops root in the child before exec. Other tests need the same behaviour, and we don't want a second copy that can drift. Both helpers should be usable from the shared other-user test support, and the agent launcher should behave exactly as it does today.

Today the agent process file keeps `openWayTo` in its anonymous namespace. It walks from the folder up through its parents. A component that already has the others' search bit is skipped. A component we own whose name starts with "kelvara-" gets S_IXOTH added. Anything else makes it return false. The child branch of `runAgentFor` drops privileges inline with setgroups(0, nullptr), then setgid(*user), then setuid(*user), and exits with 126 if any of them fails. Both pieces are really about acting as the other user, and the OtherUser support already holds `otherUser` and `giveTo`. So I'm moving them there and declaring them in its header. Copying them into each test that needs them would let the rules drift apart, for example which folders may be opened, or the order of group and user changes.

`openWayTo` moves over unchanged, using the `fs` alias that file already has. The privilege drop becomes `becomeUser`, which keeps the same order. Groups go first, then the gid, and the uid last, because after setuid the other two calls would no longer be allowed. I mark it noexcept since it runs in the forked child. The launcher then calls `becomeUser` and keeps the 126 exit on failure. It no longer needs grp.h or filesystem, so those includes come out here and grp.h goes to the OtherUser file. The launcher must still reach `openWayTo` through the new include. Tests should show that a run as `otherUser` behaves as before, and that the child refuses to exec when the drop fails.